Pictures in the picture viewer and in the picture-matching window look soft, because they are stretched to fit their controls on every repaint. They should be drawn at the exact size of the control they sit in. Resizing a picture this way is as costly as decoding it, so showing the same picture again at the same size must not redo that work.

Today pictureAtSize returns the bitmap unchanged if it already has the requested size. Otherwise it calls bitmap.scaled with smooth transformation on every call. Now that callers such as the viewer's SharpPicture and the question window's frames ask for a picture at their exact size, the same scaling can happen many times. Reopening a window or filling a frame twice gives the same bitmap at the same size. So I keep a small store of scaled results behind a static mutex. The key is the bitmap's cacheKey plus width and height. cacheKey names the image data, so a copy of the same bitmap that a caller keeps hits the same entry.

Memory has to stay bounded. I count the bytes in the store and empty it whole once a new image would push it past a quarter of kKeptBytes. That is cruder than LRU, but simple and good enough here. The scaling itself runs outside the lock so that threads do not wait on each other. A test should check that a picture in a frame has the frame's size.